Reading or writing a pixel image can today be done only one pixel at a time through the per-pixel get and set calls. Callers that scan a whole picture, such as the stage mask scan, pay one call and one lookup per pixel. They need a way to move a full row of r, g, b, a bytes in one call. It should clip to the image width and fail cleanly on a bad handle or row.

The header gives pixel images only KitGetPixel and KitSetPixel, each taking an x and y and returning -1 on failure. The stage mask scan walks columns and calls the getter for every cell inside the mask, which costs a call and a handle check per pixel. I am declaring a row getter and a row setter. Both take a row index, a byte buffer of r, g, b, a in that order, and a count. The count is clipped to the width rather than refused, so a caller can pass a buffer sized for its own grid. The return is -1 for a bad handle or a row outside the picture, and the tests also expect -1 for a null buffer.

The byte order matches the getter's r, g, b, a argument order, so callers move over without surprises. The implementation has to copy only min(count, width) pixels and must leave neighbouring rows and the rest of the caller's buffer untouched. A test should pin down the clipping, the out-of-range rows (-1 and height), a bad handle, a null buffer, and that a set leaves the next row as it was. The mask scan then reads row by row and places its marks column by column.